The main window never checks for a newer version of the application. It also tells the performance logger nothing about the picture being worked on. Users should get an automatic update check after startup. Diagnostics should record which picture was opened and its size. When the update service cannot be reached, startup must still complete without getting stuck, and this should be covered by tests.

Today CMainWindow's header is split across several source files: state, docks, screen and others. None of these owns online services. No member holds an update manager and nothing reports picture details to diagnostics. I plan to add a separate source file for this. The header comment maps each concern to its file, so I list the new file there. I declare private helpers for setting up the update check, for scheduling the automatic check, and for describing a picture (path and QSize) to the performance logger. I forward-declare CCheckForUpdateManager rather than including its header, in keeping with the other forward declarations. I hold it in a QSharedPointer because the update machinery probably shares ownership with its callbacks. A QPointer like m_aboutDialog only tracks a QObject it does not own, so it does not fit.

The test runner has to make the update service unreachable before initialize(). It records the message box index first, so the test for the check at startup can confirm that no unexpected prompt appears and startup still reaches the event loop. A second suite, TestMainWindowOnline, should pin down scheduling and the logger description once a picture is open.